Adding the books of a CSV import to the catalogue opens the data file afresh by its path instead of using the catalogue that is already open. The import should go through the open catalogue, so that it works on the same connection and lock the rest of the program uses.

Today importwriter::write takes a data file path. It builds its own Dataset from it, starts a Transaction on that dataset, and takes the connection from it. The CSV transfer code calls it with programfolder::dataFile(), so the import reaches the catalogue by path, beside the catalogue object that already holds the open connection and its lock. I want write to take the caller's Connection instead. The header only needs a forward declaration of Connection, and the comment should speak of the catalogue open on that connection.

In the implementation, the Dataset and the Transaction are then built on that connection, and the NameLists keep using it. Callers have to change. Catalogue::importBooks probably passes its own connection, and the command-line path in csvcommand likewise, and both still need a look. A test should pin down that a failure or a cancel through progress leaves the catalogue as it was on the shared connection, so the rollback does not depend on closing a private dataset. It should also check that a successful import is visible through the same catalogue right away.